The menu form tests are getting hard to read. The note on the error-log helper is a trailing comment that breaks the helper's signature across two lines. The value-cell table also mixes multi-line value cases in with the cases about access type and list. Tidy the tests so each one checks one concern clearly.

Today `TakeErrorLog` carries its explanation as a trailing comment. Because of that, the formatter pushes `const` onto the next line, and the declaration reads badly. Putting the note on its own line above the helper fixes the layout and changes no behaviour: the helper still reads /tmp/wwwError.txt from the sandbox and resizes it to 0.

The table in ChoosesTheValueCellByAccessTypeAndList has grown beyond its name. Two rows check how a stored value split by newlines is cut. A leading "\nk=v" gives an empty box, and "k=a\r\nsecond=line\r\n" gives "a\r", one line each. Those rows are about reading lines, not about picking the cell by access type and list, so I take them out of this table. Before I drop them I need to check that the same inputs are still covered somewhere, probably in a table of hostile input, so that no behaviour loses its test.

The rows that stay should keep pinning down what this table is about. That means the read-only plain text, splitting only at the first equals sign, a line without an equals sign, the 255-character cut, and escaping that cuts nothing. The SetRequest tests are being narrowed in the same spirit, so the whole suite follows one case per concern.